The county registries (EGiB, BDOT500, GESUT, MPZP) are compiled into the binary. There is no way to point a deployment at its own county addresses, or to point a demo or test at loopback servers, without rebuilding. I want a folder, set through the KL_REGISTRY_DIR environment variable, whose registry files take the place of the built-in ones. Any registry without a file in that folder should keep the built-in data.

Right now registryRows parses registryFileText for each registry exactly once, inside a call_once, and caches the rows for the life of the process. That makes the built-in text the only possible source. Tests can't substitute their own table either. The cache runs once per process and reads from the environment, so the test suite can't drive it with different folders. I'll pull the "file in folder, else built-in" choice into a separate function that takes the folder as an argument. registryRows then calls it with the value of KL_REGISTRY_DIR, or an empty string when the variable is unset. Parse problems keep going to the diag file the same way they do now.

Edge cases: an empty folder path has to mean "built-in" without touching the filesystem. A missing file for one registry must not affect the others. The overlay file goes through parseRegistry, so bad rows in it are refused exactly like bad rows in the built-in text. The test should write a single-row gesut.tsv into a fresh temp folder and check that GESUT loads exactly that one row. It should also check that EGiB from the same folder, and GESUT with an empty folder, still return the full built-in count of 380.